Several source files no longer match the project's formatting style. The lambda passed to the object store's forEach in the XRecord data pass, the handle-pair lambda passed to adoptFileHandles, and a trailing comment on one member are laid out differently from what the formatter produces. A few other files share the same drift: overlong lines, one-line if/else bodies and an out-of-order include. Bring these files back in line with the formatter so that future edits produce clean diffs and the format check passes. Behaviour must not change.

In readXrecordData the code passes a lambda to store_->objects.forEach, with recordsBefore_ as a trailing argument after the closing brace. For each stub it casts to AcDbXrecord, loads the kept record, builds a resbuf chain through xrecordChain, clears the Record, and if the chain is non-null sets it on the xrecord under a WriteScope and releases it. The formatter wants this call broken differently: the lambda opens on its own continuation line and recordsBefore_ goes on a separate final line. The adoptFileHandles call has the same problem. Its first argument, db_, shares a line with a long lambda, and the formatter puts each argument on its own line. The comment after recordsBefore_ also has to line up with the column the comment on the pending_ line below it already uses.

I only move whitespace and line breaks. I don't rewrite the lambdas as named helpers, even though that would shorten the lines, because this is a formatting pass and any structural edit would make the review harder. The order of statements inside the lambda matters: the Record is cleared before the null check on the chain, and acutRelRb runs after setFromRbChain. All of that stays exactly as it is. The recordsBefore_ argument also stays, so the XRecord pass still skips records from earlier reads.

The other files get the same treatment. The block computation in slotOf wraps after the initializer's equals sign. The adopt and lowerLater branches in adoptFileHandles move onto separate lines. The dbid.h and dbhost.h includes swap into sorted order. The loop header in ObjectRecords::forEach wraps. No test covers layout itself. The existing read tests for XRecords and file-handle adoption should pass unchanged, and the formatter's check mode should report no differences.